The sleep chart misbehaves on days when the clock changes. Each row is laid out by elapsed hours from midnight, so a nap at 14:00 lands at 13 or 15, and a 25-hour day stretches its row beyond the others. Rows should follow the clock: midnight to midnight fits the same width on every day, a nap at 14:00 sits at 14, and the row's total still shows the real time slept.

Names and footer lines from users can be very long, or can hold characters the font cannot draw. These should not break the drawing or push it out of shape.

Today `Sueno` sets `pxHora` by dividing the drawable width by 25, so that a 25-hour day fits. Every position is `x0` plus elapsed hours from `ini` times `pxHora`, computed with `FDivDuration(... - ini, Hours(1))`. The row zone's width is the real length of the day. The background bar and each sleep segment use the same elapsed offset. On the March day in New York, 02:00 does not exist, so anything after it is drawn one hour early. In November it is drawn one hour late. Normal days also waste a twenty-fifth of the width, and the hour ticks 0..24 never reach the right edge.

I want the horizontal axis to be clock time on `dia`. I will add a small helper, `horaDeReloj`. It converts `t` to a `CivilSecond` in the zone, subtracts the day's civil midnight, divides by 3600, and clamps the result to 0..24. Anything at or after `fin` returns exactly 24. That case matters: the next midnight as a civil second would be 24 anyway, but forcing it keeps the end of every row at the same x. On the fall-back day the repeated hour maps twice onto the same clock span. That overlap is acceptable, because the total for the row is still summed from real durations (`total += b - a`). The comment says so: the clock decides where things go, and the real length goes in the total. With a 24-hour axis, `pxHora` becomes width / 24.

I considered keeping elapsed time and just stretching each row to its own length. That would leave 14:00 misplaced and make rows of different widths, which is exactly the complaint. Drawing by clock time is the only option that keeps the hour ticks meaningful for every row. A lambda `X` per row wraps the helper. It covers the row zone, which becomes X(ini) to X(fin), the background from X(ini) to X(tope), and each segment. The two-pixel minimum for short sleeps stays as it is.

The same file also takes user text at face value. I will truncate the name in the title with `comun::Acortar` using `kLargoNombre`. Probably that shared constant lives in the drawing headers, since the bot code also uses `dibujo::kLargoNombre`. Footer lines can carry names too, so they get a local limit `kLargoPie` of 200. I also check `lz.LetraUsable()` first and return its error as a `Falla`, so a missing usable font gives a clear failure rather than a broken picture. The money chart needs the same guard and truncation in the same way. Its Y mapping also gets a clamp so out-of-range amounts stick to the chart edge. The bot changes its buttons to send ids instead of names, but that is separate.

For edge cases: a tramo starting before midnight is already clamped to `ini` by `max`, so it maps to 0. Today's row uses `tope = min(fin, Ahora)`, and that maps through clock time normally. Times in the skipped hour cannot occur as instants, so the mapping is monotone apart from the fall-back overlap.

The test should run both New York transition days with a night from 00:00 to 04:00 clock and a nap from 14:00 to 15:00. It should sample pixels just inside and just outside 4, 14 and 15 on the clock axis, computed from the "horas" zone divided by 24. It should assert that the odd day's row is exactly as wide as its neighbour. It should also check that the totals are "4h" and "6h", which are real durations. A second test should feed names with invalid UTF-8 and emoji, and check that the title renders with U+FFFD or with the glyph dropped instead of failing.